Find First and Find Next now share their scan of a book or commentary among several threads and pass over units whose letters rule the needle out. The fuzzers build damaged and odd resources, but nothing checks that this scan still finds the same first unit as reading each unit's text in turn. Nothing checks that it raises the same error at the same point, or that a second scan, which relies on what the first one learnt, agrees too. We want the fuzzers to catch any such disagreement.

The scan has become much harder to trust by reading alone. Runs of units go out to threads, the results are taken back in unit order, a unit can be skipped by its byte-class mask, and an error reading a unit's place in the file must surface on the caller's thread when the scan reaches that unit. The plain reading is the oracle. I walk the units from 0 up to UnitLimit, call HasUnit, lower-case SearchText with PrepareSearchText(..., false), and take the first unit that contains the prepared needle. If HasUnit throws, I record its message and stop, because a sequential Find would stop there too.

For each of a few needles I run a fresh TResourceTextSearch with SetScanThreads(2) and call Scan(0, needle, false) directly. I run it twice. The first pass fills the per-unit masks, and the second goes over units using what the first learnt, so a wrong mask shows up as a second-pass mismatch. I pick "e" to hit early and often, "the" for a common multi-letter word, and "zq" to probably miss everywhere and force a full scan. Calling Scan rather than Find keeps the dialog and the message boxes out of the way. A host with empty answers is enough, since only SetStatus and the like are called on it.

There are two outcomes to check. If the scan returns, its result must equal the expected unit, and the reference reading must have raised no error. If the scan throws, its message must equal the reference error. This means a scan that finds a hit beyond a unit whose place cannot be read is also a failure. The helper takes a TSearchableResource, so the book and commentary fuzz targets probably need to call it on each resource they build; that wiring still needs a look.